At startup the program never looks for OpenCL. No device list is built, and when it runs in GPU mode it prints nothing about what it is using. The startup should probe for OpenCL devices and, when not in CPU mode, report the chosen device and precision.

Step 3 of zentropMain is an empty "OpenCL probe" comment. It sets cpuThreadCount and clDeviceIndex = -1, then goes straight on to image storage. Later, the startup report prints a line only when cpuMode is set. An OpenCL run therefore gives no feedback at all. The new opencl_devices module provides probeOpenCL, which loads the ICD loader and quietly rebuilds openCLState.devices when the library loads, and openCLState is now a global. I call probeOpenCL at step 3. I use it rather than enumerateCLDevices(false) because enumerateCLDevices needs the library to be loaded already and empties the list when it is not. probeOpenCL leaves the list alone and makes no OpenCL call when the library is missing.

In the report I add an else branch that prints "Running on device: " with the device name. I index the device through devices.at with clDeviceIndex.load() cast to size_t. clDeviceIndex starts at -1, so the cast turns it into a huge value. The .at call then throws instead of reading garbage. I still need to check that the non-CPU path always sets a valid index or falls back to cpuMode, for example when no library is present. A test should cover a missing OpenCL library, checking that startup does not fail and that CPU mode is reported. It should also cover a chosen device, checking that its name and precision appear in the output.